When a run ends while the ScreenCaptureKit picker is still open, for example on a termination signal, the picker is never set back. Its observer stays registered, its configuration is not cleared, and its maximum stream count is not reset, because the clean-up only happens when the picker reports a choice, a cancel or a failure. A given-up pick should leave the picker just as a finished one does, and all of that clean-up should be done before the pick returns. Separately, the picker should take a plain list of bundle IDs to leave out, not the full command options, so callers can pass the exclusions they have worked out.

Today `pickFilter` takes the `CommandOptions`, copies `excludedBundleIDs` into the main-loop task that configures the picker, and then awaits the `OneShot` continuation. The only path that undoes the picker setup is `finish`. It takes the continuation, clears the stored stream, and posts a main-loop task that removes the observer, clears the configuration and calls `setMaximumStreamCount(std::nullopt)`. `finish` runs only from the picker callbacks. When the continuation's `wait()` yields an empty optional because the run is ending, we throw "selection was abandoned" and nothing ever posts that clean-up. That is the cause.

I'm moving the clean-up body out of `finish` into a `scheduleCleanUp` helper. `finish` calls it and then resumes the continuation. `pickFilter` calls it itself when the result is empty. I'd rather not resume through `finish` on the abandon path, because `finish` is built around handing a result to the waiter, and there is no waiter to hand anything to. Posting alone isn't enough, though. Once the awaitable returns, the run may tear down the main loop before the posted clean-up runs. So after either path I call `waitForMainLoop`, which posts a promise to `mainExecutor_` and blocks on its future. Since the executor runs tasks in order, this returns only after the clean-up has run. Blocking a strand thread goes against asio style, but the main loop only serves short calls, so the wait is brief. It is also simpler than threading another async completion through here. The one thing I need to confirm is that the main loop keeps draining while a run is shutting down, or this wait could hang.

Edge cases: if the stream has already expired, the clean-up path must handle a null stream the same way it does now. If a callback raced in and `finish` already scheduled the clean-up, `pickFilter` gets a non-empty result and doesn't schedule it again. `scheduleCleanUp` reads and clears the stored stream under `stateLock_`, so the abandon path and a late callback shouldn't both act on it.

For the signature, `pickFilter` now takes `std::vector<std::string>` by value and moves it into the lambda. The header drops the `command_options.h` include and adds `<string>` and `<vector>`. Callers must change too. The probe computes a merged exclusion list, and the test harness passes `options.excludedBundleIDs`. The tests should pin down that a signal while the picker is open leads to exactly one `removeObserver`, a second `setConfiguration` with a null configuration, and a second `setMaximumStreamCount` with a null count, all before the process exits.